When a file opened read-only through the raster file wrapper fails to open, the caller learns only that it failed, not why. Callers need the specific reason an input file was refused so they can report a meaningful error instead of a generic failure.

Right now CRasterIOFile::Open sends read-only modes through OpenInputStream(path). That function enforces the platform's input rules, which require a regular file within the input cap so that a FIFO or device never blocks. Open turns any refusal into a plain false. OpenInputStream can probably already report the reason through an InputFileError, but Open discards it. I'll add an optional InputFileError* why parameter, defaulting to nullptr, and pass it straight to OpenInputStream. That way existing call sites keep compiling and behaving the same. The header needs the declaration of InputFileError, so I'll move the platform/inputfile.h include from the source into the header. The codec registry file that uses inputfile should include it directly rather than rely on it arriving transitively.

There are edge cases. For write or update modes, fopen is used and why is left untouched, so callers must only trust it on a read-only failure. Open also returns false early, with why untouched, when a file is already open or the mode is null. Tests should check that opening a FIFO or an oversized file read-only fills in why, and that a null why still works.